The source layout is uneven. Some statements run past the line-length limit the rest of the code keeps to, for example the pick of a free question and the test of whether an element is waiting. Others are wrapped by hand, so lambdas and continuations sit in different shapes. The code should read as one consistent, formatter-clean style, with no change in behaviour.

PracticeDraw::Next finds the earliest due miss with std::min_element and checks waiting elements with std::any_of. Both lambdas are wrapped by hand: one aligned under the opening parenthesis, the other pushed onto an over-long continuation. In Answered, the line that picks a question from free through chance_.Below and std::clamp runs past the width the rest of the file keeps to. Nothing here is wrong in logic. It is layout drift, probably from edits made without running the formatter. So I reflow only these statements the way the formatter would. The min_element arguments break after the opening parenthesis. The any_of lambda body moves onto its own line. The free index expression moves below its declaration.

The same drift shows up in the tests and in the text helpers, such as the caption checks, the pixel lookup and the long boolean range tests. Those get the same pass in the same sweep, so formatting stays uniform across the project. Because no token changes, the existing PracticeDraw tests, including the three-to-five-questions and waiting/last-element cases, should pass unchanged. A formatter check with no differences is the real pin.